Opening the program stutters. After the main window appears, the preview backgrounds for the documents are decoded ahead of the first click, one bitmap per idle round. Each bitmap is several megabytes, so decoding one holds the message loop for longer than a frame. These bitmaps should be decoded away from the message loop. A preview must still show each file as it is at the moment it is shown: a bitmap replaced or deleted in the meantime must not appear in its old form. Closing the program while decoding is still under way must end cleanly and promptly.

Today `ProgramWindows::prepareFirstClicks` collects the distinct background files of every document type. It queues one idle step per file calling `preparePreviewBackground`, and that step decodes the bitmap into `ctx.backgrounds` on the GUI thread. The comment there says "a bitmap of several megabytes … per round", and that is exactly the problem: each such round blocks input and painting while the image decodes. Calibration tables are cheap enough to stay as idle steps, one per round.

I am replacing the per-file function with `preparePreviewBackgrounds`, which takes the whole list in order and hands the paths to the background cache's `prepare`. The cache then decodes them on a thread of its own. An alternative the code suggests is to keep the idle queue and make each step smaller, but a single decode cannot be split, so a thread is the real fix. The caller in `prepareFirstClicks` becomes a plain deduplicated `QStringList` and one call. The idle queue itself now belongs to the form registry, which is a separate matter handled alongside.

Decoding early opens a staleness hole. A file can be replaced or removed between the decode and the preview that shows it. The cache therefore has to check, when an image is asked for, that the file still matches what was decoded. It falls back to reading the file as it is now. If the file is gone, it must behave as a missing background does today and leave the view's image alone without reporting anything. Destruction is the other edge. A `PreviewBackgrounds` going away while its thread is mid-list must not finish decoding the remaining files first. It should stop after the current one at most, and it must not crash or leak.

The document-render test needs to pin down both sides of that staleness check. It prepares `wywiadowka_prw.bmp`, `sw_str1_prw.bmp` and `sw_str2_prw.bmp`, then overwrites the first with a green 50×20 image and deletes `sw_str2_prw.bmp`. Rendering with 8 and 1 must give the 50×20 green image. Rendering with 4 and 3 must give the installed size in the first image and leave the second image exactly as the test set it. No dialog messages may appear throughout. This relies on which bitmaps those render arguments use, which I infer from the existing tests and should double-check.

A second, standalone test covers shutdown. It writes four 2000×2000 bitmaps into a `QTemporaryDir` so that decoding takes real time. One cache prepares them and serves the first at its full size before going out of scope. A second cache prepares them and goes away immediately. The test passes if it ends without hanging or crashing. Other tests that called `preparePreviewBackground` probably need updating to the new name.